When a line's outlet opens to the atmosphere, pelmora-run does not cope. A 2 km, 0.3 m line fed at 60 bar is cut short with engine code 3 after about 6 s with 1 s host steps, or it runs on with the outlet at Mach 4 and 83 K. The summary gives only a rough choke-pressure estimate. Scenarios with known weak spots also run silently and give wrong answers: bore steps, typos in units, and neighbouring cells of very different length. I want vents to stay subsonic and say when and where they choked, whatever the host step. Known problems should be warned about before the run, and layouts the scheme cannot handle should be refused.

Today the blowdown check asks only that the line empties to under 5 % of its starting line pack and that the single choke pressure in the summary is above 1e5. That figure is an estimate. The host does nothing with it, so the outlet is free to go supersonic. The general example test checks that the run completed, that no engine codes were raised, that mass closes and that pressures and temperatures stay within loose bounds, with the coldest cell only required to stay above 100 K. Nothing checks whether the host had anything to warn about, or that stderr stayed quiet.

The vent failure comes from the outlet being imposed as a fixed low pressure. A real end that would go past sonic chokes, and its pressure cannot fall below the choke pressure. So the host should hold the outlet at its choke pressure for as long as the flow would otherwise go supersonic, and release it afterwards. I prefer this to cutting the host step, because the result has to hold for steps from 0.1 s to 60 s. A long step should not need more engine calls. It only means the choke is noticed one step late. That is why the start of the choke is bounded by the larger of 5 s and the host step, and why the blowdown with 60 s steps peaks well below sonic.

The summary should list each choke as its own entry. Each entry gives the end, the start time, the highest pressure held and the last mass flow. Stdout should carry a line starting with "choked   outlet from t = ". The new test covers the 2 km vent at 0.1, 1, 5 and 60 s and the blowdown at 0.1 and 60 s. It pins exactly one choke at the outlet, Mach at most 1, the coldest cell above 200 K, no codes, and the final choked flow within 5 % of 126.6 or 126.5 kg/s for the vent and about 27 or 24 kg/s for the blowdown. For the shipped blowdown I also require a choke pressure above 5e5 and the outlet Mach at or below 1.

The checks before a run go into the same test file. A bore step from 0.3 m to 0.25 m must still run. It must print a warning on stderr that begins "pelmora-run: warning (bore-step): pipes[0] ends in 0.3 m". It must also record one warning in the summary, with code bore-step, place "pipes[0]/pipes[1]", and a message that points at docs/validation.md#bore-step. Neighbouring cells of 50 m and 1000 m, a ratio of 20, must be refused. The exit status is 1, stderr says "not run: pipes[0] and pipes[1]: neighbouring cells of 50 m and 1000 m (ratio 20.0)", and stdout stays empty. With these checks in place, every shipped example should produce no warnings and nothing on stderr. I can also tighten the temperature floor in the example test to 120 K.

The host changes one more thing, and the direct-call comparison has to follow it. Until now, for any quantity an end does not impose, the host passes the starting state of the end cell. In the direct calls that is the fixed 8 kg/s inflow at the inlet and 4.95e6 Pa and 288.15 K at the outlet. Stale values like these are probably what drags the first cell down when an end switches to pressure control. Now the host passes the current values instead: the starting state first, then after every step the end state it reads back through getbcmassflowrate at end 1 and getbcpressure and getbctemperature at end 2.

The comparison test has to make the same calls in the same order. It reads those values back from the second host step onward, then loads the next boundary. Only then do its results match the host's ends file. The rest of the host, the summary writer and the validation notes need checking so that they agree with these figures.